The desktop screen test checks only part of what the display windows show, so regressions in several places would pass unnoticed. Neither display window's checksum, approval text or Max/Min/e=d legal labels are checked. The bar's tare key is not checked. Nothing confirms that the version dialog and the calibration wizard actually leave the screen. On the fixed-look customer window there are no checks for the NET indicator, for what shows when the board falls silent, or for the full price row. Closing from the tray also fails on a busy machine. The test should cover all of this and close reliably.

The `labels` helper checks the brand, the tare, weight and price units, and the euro caption of a display window. It says nothing about the checksum (1001), the approval text (1044) or the Max, Min and e=d labels (1002 to 1004), yet those are exactly what a legal-for-trade scale must show. I'll have `labels` take them from `st.asked.legal(st.checksum)`, so the expected checksum is whatever the stage read from the identity at start-up, and append one `shows` per entry. That lets every row that already calls `labels` pick them up at once. I won't write a separate row per window. In the weight-mode row I'll also check the bar's tare key 1006 for ">T<" in Arial Bold 20, black, centred. The zero key has a shaded face because it is the default, so I'm leaving it out.

The version dialog's Close click now sits at the top of the "wizard" action, and the box answer sits at the top of "largest_values". Both are side effects that no look confirms. I'll move each into its own row, "version_closed" and "wizard_closed", with `gone(version)` and `gone(wizard)` as the expectation. Then a dialog that lingers fails under its own name instead of quietly spoiling the next row's picture. This leans on the `gone` check that `ScreenTable::check` makes: the place must show nothing but bare desktop, not the window's last picture.

The fixed-look customer rows cover weight mode, zero and quantity mode, but not NET. I'll add rows that put 500 on the platform and tare it (NET centred, no zero mark, 0,500 in the tare cell, 0,000 weight). Then I'll tare off an empty platform (NET goes, >0< returns). Then the board goes silent (dashes in the weight, tare and total fields, neither indicator), and then it resumes (>0< and 0,000 again). NET is centred where >0< sits left, so `fixed_mark` needs an alignment argument. Quantity mode should also lack NET.

The old weight-mode row only checked the amber fill at {140, 90, 112, 28}. I'll use `bitmap_price_row`, which also checks the PRICE caption to the left and the euro sign at the right end of the field, and include it in the quantity-mode row as well. Both rows then need a `std::vector<Look>` built explicitly, so that `+` with the price row resolves.

For "tray_closed", a double click that arrives as two single clicks hides the windows and shows them again, and the scale keeps running. I'll retry up to three times. After each double click I wait up to 5000 ms for the exit. If `wait_exit` gives back something other than -1000, which is probably its still-running value, the process has ended and I stop. I also stop if the bar is no longer in the table dump, because a scale on its way out must not get another double click. The row's own expectations stay as they are: both windows gone and an exit code of 0. A real failure still shows up after three tries.

What the tests should pin down is each legal label in the right face and alignment on both windows, and the tare key's face. They should also pin down that both dialogs are gone after their closing actions, and the NET, zero and dash states on the fixed customer window. Finally, the tray close should end the process with code 0.